The order tests only exercise whichever build the CPU dispatch picks on the machine running them, so the Generic, Ssse3, Sse41 and Avx builds are never all checked. Every test should run against each build. A build the processor cannot run should be skipped with a clear message.

Today the RealFftOrders suite calls initCpuDispatch once and is parameterised only by order, from 0 up to a fixed kLastPlannedOrder of 15. So the results depend on the processor, and a bug in a build it doesn't select goes unseen. I am giving the test helpers a table of the four builds, each with its dispatch slot, a name, and its BuildTraits. Each test then gets a (build, order) pair and forces that build through realfft::useBuildSlot for its lifetime, restoring the previous slot afterwards. I prefer that to calling build-specific entry points, because it keeps the real dispatch path under test. The processor check itself, processorRuns, needs to live in this source file.

One edge case: a build the processor can't execute must skip, not crash. So the definition of processorRuns lives here, taking the TestedBuild and passing only its slot on. The order range is no longer a single constant. I take it per build from the traits, through lastMediumOrder, since the large path isn't built yet. That way each build is checked only up to where its plans exist. Test names should carry both the build name and the order, so a failure points at one build.